At every launch, the crash reporter's memory-warning check deletes the stored last-session flag even when no flag was ever stored. That needless delete makes the user-defaults layer rewrite its settings file on every startup. Launch should write nothing when there is nothing to clear.

Right now processMemoryWarningInLastSession reads kMemoryWarningKey from the shared BCBeaconUserDefaults and turns it into a bool, defaulting to false. It then calls removeObjectForKey unconditionally. Most sessions never get a memory warning, so the key is usually absent. Even so, removing an absent key still rewrites the settings file, which is pointless disk I/O on the launch path. This fits the broader effort to keep startup free of redundant writes, like skipping setVersion when the stored database version already matches.

My fix is to read the stored value once into a local, take the bool from it, and call remove only when that value is not null. I am keying on isNull() rather than on the bool so that a key stored with a false or non-boolean value still gets cleared and does not linger. I could instead make removeObjectForKey itself skip missing keys. That is a wider contract change, though, and it would probably need a look at its other callers, so I am keeping the guard local. A test should check that a launch with no key leaves the settings file untouched, and that a stored key still sets the flag and is then removed.